The form classes, their widgets and the settings fields still carry opaque legacy names: Italian abbreviations and prefixes such as frmSplash, Vortani, lblGiudizio, cmdOper, txtRisultato, Frame1, Form_Load, and settings like SoundMuted or ResultTable. The operation setting is also a bare number. This makes the code and its GUI tests hard to read and review. Everything should get clear, descriptive English names, including the widget object names that tests look up. What the player sees and what the screen reader announces must not change.

The accessibility test drives the game through the forms' public members and through widget object names. It builds a frmSplash to check that forms are windows, and a Vortani for everything else, through the harness except in the read-out test, which builds one itself. It reaches into lblGiudizio for the verdict line, cmdOper for the tile array, txtRisultato for the answer box, cmdOK, Frame1 and cmdEsci. It calls Form_Load before showing the form. The data rows name focus targets by object name, such as "cmdOper_5", "txtRisultato" and "Option2". The settings it edits use capitalised names, SoundMuted, ShowHints, ResultTable, and Operation is set with the integer 1.

None of this is a behaviour bug. The cost is legibility: a reader has to know that Giudizio is the verdict, Oper a tile and Frame1 the keypad. I am renaming the forms, their widgets and the settings fields in the product code. Every test that touches them has to follow in the same change, or the build breaks. Here the forms become StartForm and ExerciseForm, loading becomes prepare(), and the members become verdictLine, tiles, answerBox, okKey, keypad and exitButton. The settings fields become soundMuted, showHints, results and the like.

I could keep the old object names and only rename the C++ members, but I won't. The object names are what focus assertions and findChild lookups compare against, and a mismatch would confuse anyone reading a failure. So the object names follow the members: "tile_5", "answerBox", "levelButton_1", and on the keypad side "digitKey_N", "eraseKey" and "okKey". One detail needs care. The old "Option2" is the second level button, and the new name counts from zero, so it becomes "levelButton_1". The row that expects the level button to take focus after the puzzle's last tile must use that exact name. Tile names keep their existing indices: "cmdOper_7" maps to "tile_7".

For the operation setting, a bare 1 hides its meaning, so I will probably give it an enumeration and write Operation::Addition here. h->openExercise and openAtLevel still take an int for now. I need to check that the harness maps 1 to addition in the same way, so both paths agree.

What else changes: the start-screen test, the exercise-play test with its keys() helper, which now indexes digitKeys instead of building "Cmd_" names, and probably the harness and every other GUI test that names these members. Accessible text has to stay exactly as it was. The tile description still reads "Tessera %1" with a 1-based number, the start screen still reports "Versione 3.5", and the verdict line keeps its Notification role. The screen reader sees accessible names and descriptions, not object names, so the object-name change does not reach users.

The tests need no new assertions for a rename. The existing ones already pin down what matters. A message is read out once and only after the window is active. The open tile is the only selected one and clears when solved or when a level is chosen again. After a right answer the focus lands on the next showing tile, on the answer box when Enter was used, or on the level button after the last tile. Passing these unchanged, apart from names, is the proof that behaviour is intact. A rename done halfway would fail to compile or fail a findChild lookup with a null button.